Searching the text database with LIKE misses matches that a Persian reader expects. Pasting a verse with its vowel and pause marks finds nothing. A word typed between blanks is not found when the text has a comma or full stop after it. A phrase that runs across a Quranic pause mark fails. The comparison should treat pattern and text the same way the rest of the app folds text. A blank in the pattern should stand for any run of blanks, line breaks and punctuation. Searches over large tables should stay fast.

Today LikeMatcher carries its own folding. Its fold(char32_t) lowercases ASCII, maps alef maksura and Persian yeh to yeh and Persian kaf to kaf, and case-folds the rest outside the Hebrew/Arabic and general-punctuation ranges. It keeps every character, so a harakat mark in the text or the pattern breaks a match, and a literal blank only matches a literal blank. The fix is to fold both sides with TextFolding::fold, the one folding the rest of the app uses, and drop the public fold, fold(QString) and foldLetterForms helpers. Any callers of those helpers need a look and probably need to move to TextFolding. While decoding, characters that fold to Ignored are skipped, and a run of blanks collapses to a single blank. Folding happens on the fly inside the UTF-8 and QString decoders, so no rows get rewritten.

After folding, a blank in the pattern compiles to a new Blanks token. It matches a non-empty run of boundary characters (blanks, line breaks, punctuation) and consumes the whole run. A dropped pause mark leaves surrounding blanks adjacent, so those runs merge. Consecutive pattern blanks become one token.

Folding more aggressively makes the per-row work heavier. To keep it down, I pick the pattern's rarer letters and store every UTF-8 form of the characters that fold to each one in m_required. A row whose bytes lack any form of one of them is rejected before it is decoded. The fuzz harness's reference matcher has to learn Blanks and the new folding, so the fast path and the reference still agree.